The "are a and b in the same key group" test is written out twice: once for the earlier-blocker check used while walking chunks, and once in the merge of grouped pair lists. The two copies can drift apart, for example in how the no-group sentinel is handled. I want a single definition of the rule that both places use, with no change in which pairs are proposed.

Today `proposed_before` loops over the earlier blockers. For each one it reads `group_of[a]`, rejects `kNoGroup`, and compares against `group_of[b]`. Inside `merge_grouped`, the `proposed` lambda repeats the same rule. It takes the left group from `left_groups[p.left]` and compares it with `right[p.right]`, where `right` is `right_groups` in Link keying and `left_groups` otherwise. Both copies express one idea: a blocker proposes a pair when the first side has a real group and the second side sits in the same group.

I'll factor that out into a small noexcept helper. It takes two group spans, the left and the right, plus the two indices. The dedup walk passes the same `group_of` span for both sides, and the merge passes `left_groups` together with the keying-chosen right span. I prefer this over a helper that takes a whole `KeyGroups` or `GroupedPairs`, because those two types store their groups differently and only the span form fits both callers. Only the left value is checked against `kNoGroup`. That is enough, because equality with a real group already rules out the sentinel on the right, which is exactly how both copies behave now. Behaviour should be identical, so the existing dedup and merge tests should pass unchanged. It is still worth having a case where both sides are `kNoGroup`, to pin down that such a pair is never treated as proposed.